The zip writer cannot record Unix file modes, so any archive it produces loses permissions and cannot hold a symbolic link. The reader now recognises Unix-made links. To test that path and build such archives, the writer needs to be able to mark an entry with a Unix mode.

Today write_zip always writes 45 as "version made by" in each central directory record and writes zero for the external attributes. Entries therefore look as if MS-DOS made them, and the reader's is_symbolic_link check can never fire on an archive we wrote. That check needs the high byte of made_by to be 3 and the mode bits in the top 16 bits of external_attributes to equal 0120000. WriterEntry is getting a unix_mode field that defaults to zero. When it is set, I put 0x03 in the high byte of made_by and shift the mode into the high half of the external attributes.

When unix_mode is zero, both fields keep their old values, so existing archives come out byte-identical. I only touch the central directory, because the local header has no such fields. A test should write an entry with 0120777 whose data is a target path, read it back, and confirm is_symbolic_link. It should also check that a plain mode like 0100644 is not a link and that entries without a mode are unchanged.